The common options page's checkboxes live as separate TCheckBox members on the form. SetCommonCheckBox keeps its own list of their names, and the settings code repeats them too. These lists drift easily. The boxes should be reachable through one place keyed by an identifier, so that tests, the registration dialog and settings all read and set them the same way.

Today SetCommonCheckBox looks up a name in a hand-written array that maps nine names to pointers to form members. It sets Checked, then runs the click side effects for CheckBoxStatus, CheckBoxSaveReg and CBRegFiletypes. ApplyRegFiletypesChoice writes CBRegFiletypes.Checked directly and then calls Notifier().Changed(fcCommon) itself. I want the boxes held in a form.Common container that is indexed by a TCommonBox enum. SetCommonCheckBox then takes the enum and uses a switch for the side effects. A string overload resolves the name through the options table, OptionRowOfComponent, and returns false when there is no row or the row's Box is negative. That way the name list is not kept a second time.

ApplyRegFiletypesChoice drops its explicit Changed(fcCommon) call. I need to check that Common.SetChecked raises the change notification on its own, or the choice would stop marking the page dirty. CBRegFiletypesClick keeps its explicit notification. Every test that touched the members directly moves to Common.SetChecked and Common.Checked, including the form-state lists and the settings-file tests. The tests should pin that OK sets the first bit exactly when any type is checked, and that the checkbox toggles only that bit.